Several small code dialogs each build the same footer by hand: a copyright label, an Accept button and a Cancel button that rejects. Each also trims the copyright text to its first 8 characters in its own way. Put this in one shared place, so the dialogs stay consistent and a fix only has to be made once.

Today frmVondCodBotones and frmCodSAct each create the "&Aceptar" and "&Cancelar" buttons and a label named "lblCopyRight". Each lays them out in a stretched horizontal foot under a vertical root with the body widget, and wires cancel to reject through its own lambda. The two differ only in the accept button's object name: "cmdOk" in one, "cmdAceptar" in the other. frmCodSel, frmCodNuevo and those two dialogs all set the label with Q(SubcadenaCaracteres(x, 0, 8)). I will declare two helpers in the ayudas header. One returns the copyright text. The other builds the foot for a given dialog and body and returns the accept button, named as the caller asks.

The accept button has to be returned rather than wired inside the helper, because each dialog does different work before accept(). frmCodSAct stores the checked mask first, and frmVondCodBotones clears cancelado_. Cancel, by contrast, is the same everywhere, so it can connect straight to QDialog::reject. The object names must stay exactly as before, since the windows look widgets up with findChild and tests probably do too. The header needs forward declarations of QDialog, QPushButton and QWidget. A test should check the three child names, that cancel rejects, and that the label shows at most 8 characters.